The protocol test suite carries checks that cost more than they give. One assertion reads the link's internal command-frame buffer instead of looking at what reached the port. Two standalone tests, one decoding the meter clock reply into text and one sizing a manual-memory dump, probably repeat coverage the suite already has. We want a leaner protocol test file that pins only observable behaviour: the bytes written to the meter and what the protocol returns. Internals should stay free to change without breaking tests, and the suite should run quicker and be easier to read.

The clock-setting test already compares the full list of port writes, including kA followed by the frame 0x57 0x00 0x01 0x00. After that it reinterprets rig.state.link.CommandFrame and checks that its first four bytes equal the last write. That second check adds nothing the write list doesn't already prove. It also ties the test to how the link stores its outgoing frame, so reshaping that buffer would break a test while the wire behaviour stays correct. I'll drop it and keep the wait check on clock.elapsedMs() and the setMeterClock write sequence exactly as they are.

clockReadGivesTheMeterTimeText feeds one reply to readMeterClock and checks the text "2007/05/14 03:09:42" and isSet(). manualDumpAsksForTwentyNineBytesAReadingAndThree answers kA with a two-reading header and Q with 70 bytes. It then expects dumpManual to end Complete with expected 61 and exactly 61 bytes kept. Both are narrow unit checks. Before I delete them I still need to confirm that the clock-text decoding and the manual-dump length rule are exercised somewhere else, probably through the setup window or the other dump tests. If they aren't, the right move is to fold their key assertions into a neighbouring test instead of losing them.

The same trimming is going on in the sibling suites. Standalone cases are being merged into the tests that already reach the needed state, and helpers that only wrapped one call are being inlined. The remaining protocol tests should keep pinning the externally visible facts: the exact write sequences, the dump's progress values reaching 25 in sorted order, and the closing kA then "R".